The configuration page has no way to limit export to certain layers. It also cannot write texts in their readable form instead of raw formatting codes, and it cannot override the code page for drawings whose header names the wrong one. Users need all three controls on the page, bound to the configuration.

The page holds pointers to its widgets as members that start as nullptr. These include the block-names edit, the expand-blocks box, the move buttons, the separator combo and edit, and the header box. None of them is for layers, plain text or code page. I am adding a layer-names line edit under the block-names edit in the entity group. Its label and the edit share a tooltip explaining comma-separated names with * and ? wildcards, where empty means all layers. Its textEdited handler writes into ExtendedSettings.layers through config_.SetExtended. I use textEdited rather than textChanged so that filling the field programmatically does not write back to the config.

The plain-text checkbox and the code-page combo get members beside headerBox_. They are built in the data group, which also still needs finishing. The combo probably lists encodings from engine/drawing_encoding.h. The ConfigObserver refresh path still needs checking, so that it fills all three widgets when a configuration loads. Tests should check that editing layers updates the config, and that loading a config fills the edit.